The detail sheet always works from its own built-in defaults: column headings, which text columns take kanji input, which numeric columns get thousands separators, and lines per page. It ignores what the user set in the initial settings master. Those settings should drive the detail sheet's defaults, so a user's configuration actually takes effect.

Today DetailSheetDefaults is only built from its member initializers (linesPerPage = 20 and so on). Nothing maps an InitialSettings record onto it. I want one free function next to the struct that copies the relevant fields across. I'll forward-declare InitialSettings in the header so that including the detail layout doesn't pull in the masters header, and include it only in the .cpp. The headings are copied element by element from DetailColumnNames after clearing the defaults, so the result always follows the settings' length. The one awkward part is KanjiInput. Its first two entries are for the header № and 郵便番号 fields, so the detail flags start at index 2 (品名１, 品名２, 単位, 摘要). I'll leave a comment explaining that offset. ThousandsSeparators maps directly, with indices 0–3 being quantity, unit price, amount and rate. lAamLinS is an unclear name, but it holds the lines per page.

The test should check two things. First, a fresh InitialSettings must produce the same headings and page length as a default-constructed DetailSheetDefaults, with the kanji flags and the first three separators on and the rate separator off. Second, changed values must come through at the right positions, especially the KanjiInput offset, a renamed column 6, and a heading count of 15. The test helpers' include of print_qstring.h also moves to support/qt_printers.h in the same pass.